The bitmap picture reader opens its input with a raw descriptor, hands it to fdopen, and closes it by hand only on one failure path. The same hand-rolled cleanup is repeated across the thumbnail, shot-date and lock code. Descriptor ownership should be explicit and uniform, so an early return cannot leak or double-close.

At present ReadBitmapPicture calls openPlainFileForReading, then fdopen on the result when it is non-negative. If fdopen fails it closes the descriptor itself, and from then on the FILE owns it. The code is correct, but the ownership handoff rests on one hand-written branch, and ReadJpegPicture repeats the same pattern. The other readers and the lock and cache-file classes each manage an int descriptor in their own way. I will use the shared RAII descriptor wrapper that those places are moving to. I want one pattern everywhere, not a local helper in each file.

The wrapper owns the descriptor until fdopen succeeds. If fdopen fails, the wrapper closes it on return. Once the FILE holds it, I call release() so the descriptor is not closed twice. A failed open yields an empty wrapper, so fdopen is never tried. Behaviour is meant to stay the same. A test should check that an unreadable path or a non-regular file still returns nullopt.